Rebuilding the line graph is slow when many trains are on it, and it is rebuilt often, for example every time the document changes. Too much per-train work happens on each rebuild: train objects are shuffled around while being ordered, findings are marked inefficiently, and every label and pen is prepared up front even though most are never painted. I want rebuilding and setting the graph to be cheaper, with exactly the same result: the same trains, in the same order with the same tie-breaking, the same findings marked, and the same pens and labels.

Right now `LineGraphBuilder::build` does everything in one place. It walks the document's trains, converts each with `documentTrain`, appends those with points to `graph.trains`, and records which loaded groups a document train already stands for. It then appends the groups' trains that were not joined. Finally it runs `std::stable_sort` over the `QList<GraphTrain>`, keyed by first minute and then number. Each `GraphTrain` carries a list of points, so a stable sort over the full objects moves those heavy values many times, and a merge-based stable sort may also allocate a buffer of them.

I will sort keys instead of trains. For each train I record a small triple of first minute, number and index, sort those with plain `std::sort`, and then move each train once into the result list. Using the original index as the last part of the key gives the same ordering as the stable sort: ties on minute and number keep their input order. Reading `points.first()` is fine, because only trains with points are collected. I will move the collection into its own member, `documentTrains`, which returns a `std::vector`, and the header gets the new declaration. `build` then just assigns the ordered result to `graph.trains`. I considered keeping the `QList` and sorting it in place with a cheaper comparator, but the cost is in moving the trains, not in comparing them.

In `markFindings` the inner loop currently resizes the per-timetable vector of flags once for every finding, always to the largest line seen so far. The comment on `CrossTimetableFindings::findings()` suggests the list is ordered by line. If so, the last finding has the highest line, and one resize to that line plus one covers them all; an empty list gives a size of zero. I need to confirm that ordering guarantee before relying on it. If it does not hold, marking a lower entry could write past the end, and I would have to keep a max over all findings instead.

The painting side also needs work. `GraphContent::setGraph` builds a `QStaticText` label for every train even though only visible ones are drawn. I will store optional labels, create one the first time it is painted, and reset them all when the font changes. `preparePens` finds each train's pen with a linear `indexOf` over the pens made so far. A pen depends only on category, finding and whether the train is the document's own, so a small integer key into a `QHash` replaces that search. That dependency needs a check against `GraphTrainPen`'s constructor. I am also adding a revision counter that grows when the graph or the selected train changes, so later cached drawing can tell when to refresh.

Edge cases: a train whose number is held by an earlier train in the document does not mark its group as joined. That logic moves as it is. Groups whose train has no points are still skipped. With no findings at all, every train stays unmarked.

Tests should pin down the order: trains with equal first minute and equal number keep document order, and loaded-only trains follow document trains in that case. Only unjoined groups appear. Findings mark the trains whose points fall on flagged lines, including the highest flagged line. Labels are re-made after the font changes.